The first keystroke after launch has a noticeable hitch, because Qt compiles the keyboard's compose table right then. That work should happen shortly after the window first appears. The first key typed should feel instant, and the window should not take any longer to appear.

Right now runVesperlog defers some startup work until the main window's firstPainted signal. The journal store's search preparation is one example, hooked up with a single-shot connection. Nothing does the same for the compose table. Qt builds it lazily when the first key event arrives, so the user pays that cost on their first keystroke. I want to build the table ahead of time, through a small helper in a new Platform/ComposeTable header. It probably has to reach into Qt's input context.

The question is when to run it. Running it before show would delay the window. Running it straight from firstPainted would land in the same event-loop stretch as the other post-paint work, and could hold off the window's first idle moment. So I keep the same firstPainted single-shot hookup and, from there, queue a 300 ms QTimer::singleShot with the app as context. No one types within that window.

The helper should do nothing harmlessly on platforms or input methods with no compose table. A test should check that calling it is harmless when there is no table. It should also check that the timer fires only once, since both the connection and the timer are single-shot.